The flame graph script has no test pinning down how it handles its input. Lines with the same stack should add up, both within one file and across several files given together. A line that is not a folded stack should be left out of the picture, and the script should end with status 1 so a caller notices bad input while still getting the SVG. Without a test, a regression in either behaviour would go unnoticed.

The existing StackProfile test for the script only checks the drawing: each box stands on a box 16 units below it and within its width. Nothing checks that counts of equal stacks are summed, that several input files are merged, or what happens to a line with no count. I still need to check that the script really does these three things, and it probably needs a change to exit with 1 when it drops a line. I would rather state this as a test than leave it as something the script's comments promise.

The test writes "A;B 2", "A;B 3" and a line with no count into path_, then runs KRT_FLAMEGRAPH with that same path twice, sending the SVG to out.svg in dir_ and discarding stderr. Passing one file twice gives a total of 10 without a second fixture file. Because system() returns a wait status, I include sys/wait.h and assert WIFEXITED before comparing WEXITSTATUS to 1. The SVG must contain the title "B (10 ticks, 100.00%)", which shows that stacks are summed across files and that the dropped line does not count toward the total. It must not contain "no count" anywhere.